When a replay log fails to load, the user sees only a generic "Log file format invalid." or "Log file error!" box, sometimes two boxes in a row, and never learns what was wrong or on which line. Show one box that keeps the usual heading and adds the reader's reason and the line number.

Today `LoadReplayLog` shows an error box for `PARSE_IO_ERROR` and `PARSE_ERROR`. Then `ObtainMessagesAndStart` shows its own "Log file format invalid." warning whenever loading fails. A parse error therefore produces two boxes, and neither one uses the `Reason` and `LineNo` the parse result carries. I'll build the text in a free function next to `ParseReplayLogFile`, declared in the header, so it can be reused. It keeps the existing headline for each status. If there is a reason, it adds a blank line (CRLF twice), then "Line N: " plus the reason and a full stop. When `LineNo` is 0 I capitalise the reason instead. When `Reason` is null and `LineNo` is 0, only the headline is shown.

`LoadReplayLog` becomes the only place that shows the box. It uses a warning for format-invalid and an error otherwise, and still calls `StopLogReplay` for I/O and parse errors. The box in `ObtainMessagesAndStart` goes. The `bad_alloc` path needs its own reason text so that it explains itself. The failure-before-start tests should expect exactly one combined message for each case, including the line-numbered reasons.